The `backtest` command of obrix-server reports only outcome shares and each strategy's name. That is not enough to judge whether the strategies' stated probabilities mean anything. The report should also show an always-Banker baseline, an exact-odds comparison, a reliability breakdown and the largest gap. Long runs should print progress to stderr, and `--no-exact-odds` should skip the slow exact-odds part.

Today the server process test runs `backtest --shoes 50 --seed 3`. It checks the header "50 shoes, seed 3", the three outcome names and the six strategy names in stdout, and nothing else. The backtest now records what each rule showed, meaning its side and the probability stated for it. The report is built from that, so it gains an "always Banker" baseline, an "exact odds" section, a "Reliability" table and a "largest gap" line. The test should require all of these in the 50-shoe run. It should also require a progress line on stderr reading "obrix-server backtest: 45 of 50 shoes dealt", which fixes both the prefix and the wording.

Computing exact odds is probably costly, so I want an opt-out flag, and the test should show what it leaves out. With `--no-exact-odds` on 5 shoes, stdout must still hold "always Banker" but not "exact odds     ". I match that label with its trailing spaces so it cannot hit some other mention of the words. Stderr must be empty, because a short run prints no progress. Exactly where the progress cutoff sits needs checking against how progress is implemented.